The batch window says too little about what happened to each row. A missing output folder only produces the error "Output folder does not exists!", although the user usually just wants it created, however deep. A row that fails, is skipped, is stopped or never starts shows nothing in the Details column, so the user cannot tell why. The overwrite question does not say which file it is about. Wanted: offer to create a missing output folder; give every row a short reason when it ends; name the file in the overwrite question; and keep that question in front of the main window.

Today `Convert` refuses at once when `cfg.output` does not exist and `samefolder` is off. Row outcomes are reported through `EndRow`, which takes a status, source, target, a `note` and a `details` string. Only some paths fill the Details cell: the skip-existing path and the failed-folder path call `rows_.SetDetails` themselves, a finished row copies `slot.details`, and the unmeasurable-loudness path sets it before calling `DoOnConvertError`. Every other failure (`DoOnConvertError` from an encoder error or a failed `MoveFileExA`, the output that would overwrite the source, the unattended and declined overwrite skips) leaves the cell empty or stale from an earlier run. The overwrite `MessageBox` has a null owner, so the main window stays clickable underneath it.

I want one place to decide this. `EndRow` should always set the Details cell and pass the same text to the report, so I drop the separate `note` parameter and keep a single `details`. Callers stop calling `SetDetails` themselves. `RowReportLine` now receives the details where the note used to go, and its format probably needs a look. So that notes are not lost, `slot.details` joins the probe's details, the note and, for rows that encode, the MP3 rate note, skipping the empty ones. The silent-loudness case adds its text to that same string instead of replacing it. `ConvertItem` clears the cell before it starts a row, so a rerun does not show old text. It also passes the exception text to `EndRow` when a row cannot start.

`DoOnConvertError` gets a reason. When the caller gives none, a `FailureDetails` helper works one out, and it must run before the partial file is deleted, because that file is what fills the disk. A zero-length source gives "the file is empty". If the encoder's last failure names the partial file, or already says the disk is full, and the free space on the output folder's drive is below `kNearlyFullDisk` (1 MiB), the reason is "the disk is full". The encoder does not always name a full disk. An "access denied" from the encoder is checked by opening the source with read/write sharing: a sharing violation means another program holds it. Otherwise I use what the encoder said, or "the encoder failed". For a failed move, `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` means a file appeared meanwhile and was kept. Any other error is reported with its system message.

The folder offer asks Yes/No, owned by `window_`, and uses `SHCreateDirectoryExA` on the full path, because that call creates every missing level in one step. `MakeFolders` also exists, but it is meant for per-row tree folders. `ERROR_ALREADY_EXISTS` also counts as success. An empty output path, or an unattended run, never asks and falls through to the old error. A creation failure shows its system message before that error.

For rows a halted batch never took up, `EndBatch` writes "not started" on every row whose id is not in `taken_`. A row whose overwrite question was answered after a stop says the same. A stopped row says its unfinished file was removed.

Tests should pin down several things. The question text and that the main window owns it. No leading to the old error and Yes creating a nested folder that the batch then fills. The overwrite text carrying the full target path. The Details column after Stop and after a failure, both with and without going on. The changed count of shown dialogs in the refusal test.